When links are imported with "Get each link's picture from its site", the pictures come in after the links, and the behaviour around them should be predictable. The status bar should start at "Getting pictures: 0 of N" and count up as each picture arrives. Deleting a link while its site is still being fetched should not matter. All of the import's pictures should be a single Undo step, placed directly above "Import Links". When the last picture is in, one message should name the sites that gave none, and the new pictures should be offered as wallpaper choices.

Two tests cover this flow today. `ImportedLinksGetTheirSitesPictures` imports four links, deletes the slow site's link partway through, and then cancels. It checks the counter only loosely, with a regular expression that accepts "1 to 3 of 4". It then undoes back to the import, sorting the step names and removing duplicates because its comment says each picture is an Undo step of its own. `AnImportsPicturesAreOneStepAndItsEndIsTold` separately checks cancel and undo-at-once, the end message, the 64×64 tiles, and that one "&Undo Link Pictures" step sits directly above "&Undo Import Links". The two descriptions disagree: the first allows several picture steps interleaved with a delete, the second says one step. I want a single story, with one test that holds the stricter promise.

I'll merge them into `ImportedLinksGetTheirSitesPictures`. The cancel and undo-at-once part stays at the start as it is. Cancelling the slow import must hide the bar without a word. Undoing the icons import straight away must leave "&Redo Import Links" as the Redo text, and no `127*` file may appear in home. I'll keep `bar` as a local so those checks and the later ones read the same.

The main import then takes four paths: icons, missing, icons2 and slow. Right after the import I check the exact label text "Getting pictures: 0 of 4". I wait until it reads exactly "3 of 4", meaning the three quick sites are done and only the slow one is outstanding. With exact matches the regular expression is no longer needed, so its include goes.

While the slow link is still pending, I select item 4 in `lstLinks` and press `cmdLink_2`, which deletes the slow link. That must end the run: the message has to say "2 of 3 links got their site's picture. None came from: Kid/missing.html." The count is 3, not 4, because the deleted link drops out of the total. After the message the bar must be hidden, and the held `slow` pointer must still have an empty picture. This is the edge case the old test reached only by cancelling. Here the end comes naturally, so the message is exercised in the presence of a delete.

The tiles at positions 2 and 4 must be 64×64. I'll also require that the picture at position 4 appears in the `cmbWallpaper` combo at index 2 or later, since a picture fetched in the background should be as usable as one chosen by hand. For undo, I read the Undo text three times, triggering after each read. The order must be exactly "&Undo Delete Link", "&Undo Link Pictures", "&Undo Import Links". No sorting and no duplicate removal, so a second picture step or a misplaced one fails the test. After three undos only one link remains.

The production side has to satisfy all of this. The counter must show 0 at the start. Removing a pending link must finish the run and leave it out of the total. All pictures must land as one step that sits below the later delete and directly above the import. The wallpaper list must pick up the new files. I still need to look at how the picture step is pushed today to see whether it already lands in that position or needs rework.